When a project's sync configuration has no application licence name, the sync page model pops up a warning dialog on its own. The model layer should only report that loading the tables failed, so it can be used and tested without dialogs blocking it.

Today `LoadTables` fills a `TSyncTablesInput` from `GetCfg(ProjectName)` and `Lumerix.ServerId()`. If `Input.Cfg.LicName` is empty, it calls `MessageWarning` with "Není zadána licence aplikace!" and returns `std::nullopt`. A modal message inside the model ties it to the GUI and would stall any test that reaches this branch. I want the model to keep returning `std::nullopt` as its only signal and leave the wording to the form layer. That matches the log filter dialog, where the loader only collects dropped entries and `TLogFilterDlg` itself shows the warning.

I am not adding an error string or callback parameter, because the empty optional already says the input is unusable. The cost is that the user-facing notice disappears from this path. The caller of `LoadTables` probably needs to check for the empty licence name and show the message itself, and that still needs a look. A test should pin down two things. With an empty `LicName`, the function returns `std::nullopt` without showing a dialog. With a name set, it goes on to query the project's servers.